The header of this SQLite layer does not say everything it guarantees. It omits that a journal naming a common journal (from a write over several files) is never taken back, and that such a common journal is never opened. It omits that SQLite may remove only a database's journal or write-ahead log through it, and how long an approval lasts. Without this, callers cannot rely on these guarantees.

Today the header promises only that a journal goes back into its file when the check on a copy approved it. It says nothing about journals that name a common journal at their end. In the implementation, `apri` refuses any `SQLITE_OPEN_SUPER_JOURNAL` open up front with EPERM and `SQLITE_CANTOPEN`, and `nominaUnComune` reports a journal as naming one, or as having shrunk since a moment ago. The reason behind both is that SQLite would delete the file so named. I want the header to state that rule, and also that SQLite removes through this layer only a journal or write-ahead log, never a file of any other name. That limit probably needs a check on the removal path, which I still have to look at.

In the same pass I am turning `nominaUnComune` into `senzaComune`, which returns the condition the caller actually wants, so `apri` reads in one line. The refusal of common journals moves out of `apri` into its own place. I also want the approval's lifetime written down. It serves one taking back. It ends once SQLite removes the journal or leaves it changed afterwards, and it survives a taking back broken off with the journal untouched. Tests should cover several cases. A journal naming a common journal is not taken back, and the named file still exists. A removal of an unrelated name fails. A second taking back after removal is refused. An interrupted taking back keeps the approval.